The web (WebGL) and SDL layers each carry their own copy of the same Win32 entry points: finding a DC's window, SetPixelFormat, the checks in SwapBuffers, and wglGetProcAddress with the two swap-control extensions. The copies are already drifting apart. For example, the negative-interval rule and the PROC casting live separately in each layer. A fix in one layer can silently miss the other. The shared behaviour should be defined once. Each layer should keep only what truly differs: how a frame is presented, how the swap interval is stored and applied, and how GL entry points are looked up.

Right now this WebGL layer defines its own windowOfDc from webplatform::liveDc and liveWindow. It also implements SetPixelFormat by forwarding to win32common::setPixelFormat. SwapBuffers rejects a missing window or a pixel format index of 0, then flushes the current context, waits for animation frames and hands control back. wglGetProcAddress returns null for a null name and otherwise answers only "wglSwapIntervalEXT" and "wglGetSwapIntervalEXT" through a local asProc template. The SDL layer has nearly identical text for all of this. Only the interval store, the presentation and the final SDL_GL_GetProcAddress lookup differ.

The cleanest split is to have the common GDI/WGL code own the public entry points and the argument checks. Each layer then supplies four small hooks: present(HWND), setSwapInterval(int), swapInterval() and glProcAddress(LPCSTR). I prefer this over keeping the entry points per layer and sharing only helpers, which is what setPixelFormat and choosePixelFormat do today. That approach still leaves every check duplicated. With the hooks, the negative-interval rejection lives once in the common swapIntervalEXT, which calls setSwapInterval only for interval >= 0. The asProc cast also moves to one place. windowOfDc moves to win32common as well, so here it becomes a using-declaration. Whether webplatform's own liveDc is still needed by anything else in this layer still needs a look.

In this layer, present keeps the current body: webGlFlush only if a context is current, then waitForAnimationFrames(state().swapInterval), then noteHandBack. The window argument goes unused. setSwapInterval keeps the rule that an interval of 0 is stored as 1, because nothing is presented between animation frames. It can now assume a non-negative input. glProcAddress always returns null, since the GL subset has no extensions. The window and pixel-format checks before present presumably move into the common SwapBuffers, and the null-name check presumably moves into the common wglGetProcAddress. I need to make sure both really happen there, or an unformatted DC would start waiting for frames. The using-declaration for setPixelFormat goes, because SetPixelFormat itself should now come from the common code. The SDL layer gets the same treatment, and its glProcAddress can return the SDL pointer with a single reinterpret_cast.

One edge case is that the hooks are plain functions, not WINAPI. Only the common entry points face callers, so the calling convention has to stay on those. The extension entry points handed out through wglGetProcAddress must still resolve to functions with the WINAPI signature callers expect.

Tests should pin down the following on the web layer:
- wglGetProcAddress with null returns null. Unknown names return null. Both extension names return callable pointers.
- wglSwapIntervalEXT(-1) returns FALSE and leaves the stored interval alone.
- wglSwapIntervalEXT(0) reports 1 through wglGetSwapIntervalEXT.
- SwapBuffers returns FALSE for a dead DC or a window whose pixel format is unset, and only reaches present otherwise.
- SetPixelFormat still records the choice on the DC's window.